The test sources do not match the project's formatting and naming conventions. This file has a trailing comment with three spaces before it, where every other entry in that table has two. It also has a response-head table entry too long for the column limit. Other test files use k-prefixed constant names and long assertion lines. Bring the tests into line so that an automatic format check passes cleanly and future diffs stay free of noise.

In this file the work is purely cosmetic. In the no-proxy table, the "0.1" entry's trailing comment sits three spaces after the initializer, while the neighbouring entries use two. The formatter wants two, so I normalise it. In the response-head table, the "201 Created" entry with the "no colon here" and tab-leading header line overflows the column limit. The formatter breaks it across lines, one member per line: the raw head, the status 201, and the expected header list. I keep that layout rather than shortening the test string, because the string itself is the case being tested. A leading tab before "Leading: blank" and a line with no colon are exactly what the entry checks.

No behaviour changes. The expected values stay the same: status 201 and a single Leading=blank header. The same pass probably touches the other test files too, renaming kState-style constants to upper-case names and wrapping over-long EXPECT_EQ calls. Every use of a renamed constant has to change with it, or the build breaks. The existing tests should still pass unchanged, and a format check run over the tree should report nothing.